Packing a folder names each entry by its bare file name, so two files with the same name in different subfolders (for example a/x.bin and b/x.bin) end up as duplicate entries, and readers see only one. Packing should refuse such a folder and name both files. It should do this before any archive is created or an existing one is touched.

Today PackFolder checks that the folder exists, opens the archive with zipOpen64 in create mode, stats it so the walk can skip the archive itself, and then lets AddTree add every file under its bare name. Nothing notices a name that repeats, so the archive silently holds two entries of one name. Catching the clash inside AddTree would come too late: the archive would already be created or overwritten and partly written. So I will walk the tree once beforehand. A map from bare name to relative path lets me fail with a message that names both files and the entry, e.g. "cannot pack <root>: a/x.bin and b/deeper/x.bin would both be the entry x.bin".

The archive can lie inside the folder and must not count as a clash. That means the self-stat has to move before the check. I will stat again after zipOpen64, because the file may only exist from then on. Folders are still only recursed into. The header comment needs the new rule. Tests should pin the exact message, and should show that an existing archive keeps its bytes and a new one is never created. A command-line failure case should also be covered.